When the Telegram Bot API accepts a connection but never answers, one alert send can hold up the monitor's whole event loop. While that request is stuck, no other incoming message is processed, so the monitor goes deaf for as long as the hang lasts. A slow or hanging delivery for one hit must not stop the processing of other messages. Once the send finally completes, the stuck alert should still be recorded as delivered. This needs a regression test that fails if a bot send ever blocks the loop again.

As far as I can tell, `AlertProcessor::process_message` reaches the bot sender from the coroutine that runs on the caller's io_context, and that sender makes blocking requests, one per part of the split text. The fixture's fake sender shows the shape. It loops over `split(text)`, records calls and can throw a `DeliveryError` at a chosen index. If that blocking work runs on the loop thread, a request with no reply freezes every other coroutine on that loop. I still need to check the processor itself to confirm where the send runs and whether the thread pool it already has is used for delivery.

The fix I want is for the blocking send to run off the loop thread, with the coroutine awaiting its completion, so the loop stays free. A per-request timeout would also bound a hang, but the loop would still be frozen until it fired. It would also do nothing for the case where the server is slow but alive. Moving the work off the loop handles both, and it keeps the delivery status bookkeeping on the coroutine's side after the await. Because the sender's body then runs on another thread, anything it touches in the fixture (`bot_calls`, `bot_fail_at`) is probably touched from that thread. The test only reads these after `loop.run()` returns, so this is fine.

For the test, I add a `before_bot_send` hook to the fixture that the fake sender calls before each request. The new test makes it set an atomic `sending` flag and then wait on a shared future, as a Bot API that does not answer would. A second coroutine on the same single-threaded io_context polls `sending` with a short `steady_timer`. Once it sees the flag, it processes a message with no hit and then fulfils the promise. The hook records whether it was released rather than timing out.

The wait is bounded at 5 seconds, so a regression fails the assertion instead of hanging the test run. If the send blocks the loop, the poller does not run while it waits, the wait times out and `released_while_sending` stays false. The test also asserts that message 1 ends with `delivery_status` "delivered", so the send still completes and is recorded after it is released. The second message has no hit on purpose, because a send of its own would block on the same hook.